The precision landing burn has two failure modes in the last metres. On the final segment the descent is held back until the stage is almost over the pad and almost still across. If it cannot settle, it hovers until the tank runs dry and then falls. Second, a side wind stronger than the tilt limit allows simply pushes the stage off, because horizontal thrust is capped as a share of vertical thrust. The stage should still touch down upright and gently. If it is short of propellant it should come down where it is rather than drop.

Today `burnCommand` scales `vRef` and `slope` by `touchdownGate(d, vh)` whenever `x <= kFinalHeight` and `vRef < 0`. The gate is fully open within 1 m and 0.1 m/s of the pad and fully shut at 3 m or 0.25 m/s. It has no notion of how much propellant is left, so a stage that keeps drifting can be held in a hover indefinitely. The horizontal thrust is clipped to `tan(tiltLimit(clearance)) * Tv`, with the tilt running from 2° at the feet up to 20°. Once the side drag force exceeds that, the stage cannot even hold station, let alone close on the pad. That also keeps the gate shut, and the two problems feed each other.

For propellant, I add `hoverTime` to `BurnState` and let the gate act only while `s.hoverTime > kLandNowHoverTime` (10 s). Below that, the reference descent runs unscaled and the stage lands where it is. The default of 1e9 means callers that do not fill it behave as before. The vessel side computes it as the main propellant divided by the flow needed to hover: weight over max thrust, times vacuum thrust over vacuum Isp. If that flow cannot be formed, the default stands. I also loosen the gate to 1.5 m / 0.15 m/s open and 4 m / 0.3 m/s shut, so it holds back less often in the first place. The header comment's numbers have to follow these values.

For wind, raising the tilt limit alone would let the stage plant its feet leaning, and it would rock over them as the engine runs down. So I allow the horizontal budget to include the drag across, `dragAcross`, on top of the tilt share. It is weighted by a lean factor that is 1 with the feet 3 m or more above the ground, falls linearly over `kUprightBlend` (2.5 m), and is 0 below `kUprightBelow` (0.5 m). The engine-magnitude bound `sqrt(F² − Tv²)` still caps everything, because the vertical part keeps priority. I also tighten the tilt at the feet to 1° and let the maximum grow to 30°, so the stage can correct harder high up but arrives straighter. On touchdown, `settleOnLegs` should stop issuing attitude thrust instead of holding attitude, because a turn pushed against the ground would rock the stage on its feet.

I am not using the lean only when the gate is shut, or scaling by drag magnitude. What actually matters at the feet is height above ground, and blending on height keeps the command continuous through the last metres.

For edge cases: with zero drag the lean adds nothing, so the horizontal limit away from wind is only affected by the new tilt constants. With `hoverTime` exactly 10 s the gate is bypassed, since the test is strict. The wind samples are moved to shares 0, 1/8, 1/3 and 1 so the fall prediction sees the low shear better. That is separate from the burn law but belongs with it.

The tests need to pin down several things. The new tilt endpoints: 1° at zero and negative clearance, 30° at 1000 m, still increasing with clearance. The gate values at the new corners and midpoints. The existing thrust-bound test, loosened by the lean-weighted drag. A short-of-propellant case 6 m out and drifting at 1 m/s, where the gate is 0: the vertical thrust with 5 s of hover must be lower than with 60 s. Finally, a 15 kN side drag over the pad. At feet of 4 m and 3 m the command must cancel it exactly. At 0.5 m and 0.1 m it must stop at the tilt share.